When a pupil types a rabbit count into a value cell of the graph form and presses Enter, a screen reader echoes the digits one at a time and then says nothing. The finished number should be spoken whole, once, so the pupil can confirm the value entered.

Right now YVal_Key handles Return and Enter by moving focus to the next cell, or to the DrawGraph button after the last row, and returning true. Nothing restates what was typed, so the pupil has only heard the digits key by key. I want Enter to announce something like "Rabbits in year N: value" through Accessibility::announce. I read the cell's text, simplified, before focusCell moves on, and announce only after focus has moved. That way the cell or button arrived in is said first and the number follows it, rather than being cut off by the move. Year numbering is row - 1, which fits row 1 being year 0.

An empty cell gets no announcement. The arrow keys already move between cells, and the cell arrived in speaks for itself, so they announce nothing. The test in keysInValueCells should check that the lapinarNews accessible name equals the expected sentence after Return or Enter, and does not after an arrow key.